The growth-page benchmark tool no longer builds. The growth loaders now take an app folder object rather than a plain folder string, and the session state now keeps the chosen player as a player value instead of a raw `username` string. The tool still passes a bare path to `loadGrowthData`, `readGroupStatuses` and `takeFileExists`, and it still sets `username`. It should be updated to the new interfaces so it compiles again and keeps timing the same work as before.

The benchmark builds a sandbox folder and times `loadGrowthData`, `readJournal`, the series, calendar, takes and review computations, and then opening a `GrowthWindow`. Today it hands the folder string straight to `loadGrowthData`, `readGroupStatuses` and `takeFileExists`. Those functions now take `const AppFolder&` and use `appFolder.statusFile(...)` and `appFolder.file(...)` directly, instead of wrapping the string themselves. The session setup also writes `session.state().username = kPlayer`, and that member is giving way to a `player` value built with `Player::fromText`.

The fix is to wrap `folder` in `yd::AppFolder(folder)` at each of the three call sites, as the code already does for the journal path and the `Session` constructor. I could build one `AppFolder` up front and reuse it, but wrapping inline keeps the change small and matches the surrounding lines. Inside the timed lambdas the wrapping cost is tiny next to the file work, so the timings should barely move. For the player I dereference `Player::fromText(kPlayer)`. That is only sound because `kPlayer` is a fixed name that should always parse. It is worth checking that `fromText` accepts it, since an empty optional here would be undefined behaviour. The real check is that the tool compiles and still prints entry, take and review counts that match what the page shows.